In the draw date dialog, the only way to set the day is to click or step through the month calendar. Reaching a distant date such as 30/06/1976 takes many clicks. Users should be able to type the date the French way (day, month, year, with or without separators) straight onto the calendar, and a typed text that is not a real date should change nothing.

Today frmSelDate holds a QCalendarWidget, mvwDate_, bounded from 1753-01-01 to 9999-12-31, plus an up-down for the draw of the day. Its OK button is wired straight to QDialog::accept, and Enter and Escape do not close it. The calendar only answers clicks and its own navigation keys, so there is no way to type a date. I'll attach a small helper object to the calendar that gathers what is typed and reads it through a typedDate parser. I'd rather do that than add a separate QDateEdit, because the dialog keeps its layout and the calendar keys keep working: Right and PageDown move the calendar and drop the text, Escape drops it, and Backspace corrects it. Besides its opening comment, the header only gains a forward declaration and the typing_ member.

OK must not accept blindly anymore. It first asks typing_ to commit the pending text. If that fails, the dialog stays open and focus goes back to the calendar so the user can fix or drop the text. Tests need to cover every form: "30061976", "30/06/76", "3006", "7" and dots as separators. For two-digit years, the century window ends ten years after the shown year, so "5/1/14" gives 2014 and "5/1/15" gives 1915. Impossible dates must leave the opened date unchanged: 31/02, 29/02/1900, a date before the minimum, and malformed digit counts. Both Return and OK should be tested as ways to end the typing, and the draw of the day must be kept.